Mouse presses, moves and releases on the bare window, outside every control, are not delivered to the form's handlers today. Only the picture reports them. The window should report its own mouse events, at its own pixels, just as the picture does. Then drawing and interaction work everywhere in the window, not only over the image.

At present only TImage carries the three mouse callbacks, OnMouseDown, OnMouseMove and OnMouseUp. The form binds Image1's callbacks to FormMouseDown and its siblings. TForm1 has no callbacks of its own, so the view has nowhere to send a press that lands outside the picture. I could copy the three std::function members into TForm1. That would duplicate the signatures, though, and the view would need separate forwarding code for each receiver. Instead I'm putting the trio in a small struct in this shared mouse-and-keyboard header, next to TMouseButton and TShiftState, and adding the functional include it needs. Both TImage and TForm1 then derive from it. Empty callbacks mean the receiver takes nothing, and each receiver reports positions in its own pixels.

Several other places have to change with this. bind_handlers sets the form's own callbacks and copies them into Image1. The picture widget and the main window should probably share one forwarding routine that takes a reference to this struct. A test should send a press, a move, a release and a double click to both the bare window and the picture. It should check the button, the shift bits (including ssDouble) and the local coordinates for each receiver.